An elliptical arc in SVG path data with enormous radii draws garbage instead of what it should be. For example, "M0 0A1e300 1e300 0 0 1 2 0" should come out as a nearly straight curve from 0,0 to 2,0, because the arc of a circle that large is as good as a line. The arc code squares the radii, those squares overflow, and the centre and end points come out wrong or non-finite. Arcs with radii or points beyond what doubles can handle should give a sensible result rather than NaN or wildly wrong coordinates.

Today appendArc finds the centre with the textbook endpoint-to-centre formula. It forms num as rx²ry² − rx²y1² − ry²x1² and den as rx²y1² + ry²x1², then takes coef as the square root of the larger of zero and num/den. With rx = ry = 1e300 the squares of the radii are infinite, and because y1 is 0 the product rx²y1² is inf·0, which is NaN. So num and den are NaN, and the division stays NaN. I believe std::fmax then returns the zero, which puts the centre at the midpoint of the chord. That turns the arc into a half-circle with radius 1e300, which is nonsense. The loop also builds each segment's start point from the centre with point(a). Even with a correct centre about 1e300 away, that gives coordinates that keep none of the chord's size.

The cure is to work in units of the radii. If a = x1/rx and b = y1/ry, then num/den is exactly (1 − h²)/h², where h = hypot(a, b). So coef is sqrt((1−h)(1+h))/h, and cx1 and cy1 become coef·(rx·b) and −coef·(ry·a). This gives the same value for ordinary arcs, but no intermediate squares a radius. Writing the product as (1−h)(1+h) also avoids the cancellation in 1 − h² when h is near 1. When h is 0 the endpoints coincide, and I keep coef at 0 as before. I could have clamped the radii or rescaled by some constant, but the ratio form just removes the overflow.

For the ends of each cubic, I stop recomputing them from the centre. The first segment starts at from, and each later segment starts where the previous one ended. The last segment already ends at to. The derivatives are still evaluated at the angles, and t·d stays at the chord's scale because the step angle is tiny. The loop variables a and b clash with the new a and b, so they become angle0 and angle1, with p0 carried between iterations.

Some inputs can still produce something non-finite in theta1, delta, cx or cy, such as radii or points near the top of the double range. For those I fall back to a straight lineTo(to) and return before computing segments. Otherwise the segment count, which comes from fabs(delta), and the control points would be NaN. A line is the honest picture for an arc that large. The existing cases stay as they are: zero radius already gives a line, and identical endpoints add nothing. The include order also gets tidied so that numbers comes before string.

The path-data test should pin the huge-circle case. "M0 0A1e300 1e300 0 0 1 2 0" must describe a single cubic with control points at a third and two thirds of the chord: "M0,0 C0.667,0 1.333,0 2,0". The existing arc expectations, such as the radius-0.5 case that gets scaled up, must keep their current output. That shows the rewritten centre formula matches the old one for ordinary arcs.